When words are lowered on export, they are lowered under the process's current code page, not the code page the grammar was compiled in. A UTF-8 grammar exported with lowering while the process runs under 1252 can come out with its accented words mangled or left unlowered. The export should lower every word in its grammar's own code page, whatever the process is set to, and must leave the process's code page as it found it. Export and flatten should also take a proper grammar object rather than an untyped handle, so callers and tests get ownership and the code page right.

Today `ksexport::Export` and `ksexport::Flatten` take a bare `void*` handle, and `ExportFile` gets one through `KsLoadFSG`, reads `KsGetMessage` on failure and calls `KsUnloadFSG` on both paths. The tests build a `TFSG` with `fsg_build::Make`, hold it in a `std::unique_ptr`, set `codepage` on it directly and pass `g.get()` along. The handle does carry `codepage`, but lowering with `o.lower` probably runs under whatever page the process currently has, so that field never decides how a word is lowered.

I want the exporter to take a `const ksbnfc::Grammar&`. That type already wraps a `TFSG` and gives a typed place to lower words in the grammar's page. `ExportFile` can then use `Grammar::Load` and turn a `ksbnfc::Failure` into an `Error`, falling back to "can't load" when the message is empty, instead of managing the handle by hand. The tempting shortcut is to call `ks_set_cp` with the grammar's page around the export and restore it afterwards. I reject that: it changes global state other threads may be reading, and an exception thrown in between could leave the page switched.

In this test file, every `std::unique_ptr<TFSG>` becomes `ksbnfc::Grammar g(fsg_build::Make(...), true)`. The `true` is probably the owning flag, since extern views are built with `false`. Direct field access goes through `g.Handle()`: the "word with space" case overwrites the first byte of word 1 that way, and `codepage = 1252` is set the same way. The include of `ksbnfc_inner.h` replaces `<memory>`. `ExportLimits.StateBound` only changes how the grammar is built and passed. Its expectations stay: the "more than 100000 states" message with splicing, and 22 parts without it.

The new test has to pin the actual bug, so the two pages must disagree. I build a grammar whose one word is the UTF-8 bytes C3 89 followed by "COLE", and give it code page 65001. I switch the process to 1252, where those two bytes would be read as two separate single-byte characters. Then I flatten with `o.lower` set and expect exactly one word, C3 A9 followed by "cole". I also check that `ks_get_cp()` still reports 1252 afterwards, which proves nothing switched the process page underneath. At the end I restore the page saved at the start, so later tests are not disturbed. If the expectation fails, that restore still runs, since `EXPECT_EQ` does not stop the test; only an exception from `Flatten` would skip it, and it could be made unconditional later.

Elsewhere, the arc-kind ordering in `GraphView::Arc` now checks for an extern before treating word id 0 as the empty word. `Grammar::Extern` gains an overload taking a compiled file. Those changes come along with this work, but this test file does not exercise them directly.